The one-shot HTTPS fetch cannot be stopped once it starts. If a caller gives up, for example when a window closes, it still has to wait out the full timeout. A server that sends an enormous header also goes unchecked. I want a way for another thread to cancel the request so that it returns almost at once, and a cap on the header size with a clear error when it is exceeded.

Today GetUrlText takes a url, an optional error string and TUrlLimits, and the limits cover only the timeout, the body cap and the CA file. Nothing bounds the headers, and nothing outside can end a running request before its timeout. I'll add an optional trailing parameter, a pointer to a const std::atomic<bool>, defaulting to null so existing callers still compile, and a MaxHeaderBytes field of 100 KB in TUrlLimits. The header comment needs a line saying that setting the flag from any thread ends the request quickly.

curl_easy_perform would only notice a cancel about once a second, so I'll probably drive the handle through the multi interface. The loop checks the flag before each MultiPerform and polls for at most a short interval. A header callback will add up header bytes and stop the transfer past the cap. Because newer libcurl may refuse a single huge header line with its own code, both outcomes should map to one message: "the reply is too large: its header is over 100 KB". Tests should check that a 90000-byte header spread over lines passes, that 150000 bytes in one line fails, that 120000 bytes over 12 lines fails, and that a silent server cancelled after 300 ms returns within 500 ms with "the request was cancelled". Callers that fetch versions will need to pass the flag.